On the printed heat pump pages, long texts are made ever smaller until they fit, and end up too small to read. A section's note that is wider than the page shrinks on its single line. In a table that is short of room, every column is narrowed alike, so a long message in the bodies' table is squeezed along with the numbers beside it. Long texts should instead wrap onto further lines at a readable size. The page plan should allow for those lines, so that nothing runs off the page or overlaps what follows.

Today each line of a section is drawn on its own line with FontToFit against the full width, so a long line only gets a smaller font. LinesHeight counts one pitch per entry of sec.lines, so the plan has no notion of a line taking more than one row. In the table, each column's need is the longest heading word or the widest cell on the page. When the total exceeds the width, every need is scaled down by width/total. A wide text column then steals room from narrow numeric columns, and all of them shrink.

The other pieces now exist. WrapToLines breaks between words, keeps bracketed units whole and respects explicit newlines. FitInBox wraps within a cell before shrinking, and FontToFit is clamped at kSmallestFittedPoints. What this page still needs is to use them and to plan for the result.

For section lines, I'll wrap each one with WrapToLines in the 8 pt Arial font. The room is the page width less the margins and the text padding. The plan and the drawing must agree on the line count, or a page will overflow. So I'll put the wrapping in one helper that both LinesHeight and the drawing loop call, and measure with a RecordingSurface rather than the live surface. The printer's own metrics may differ slightly, so I'll keep about a twentieth of the room spare. Drawing still passes each wrapped line through FontToFit, now against the width minus the padding, as a guard for a single word wider than the page. With the clamp, that can no longer go below the least size. The plot height is still added for section 3 as before.

For table columns, I'll compute a second, "wrapped" need alongside the current one. A number cell never wraps. A text cell with spaces can go onto two lines. Its wrapped need is roughly half its one-line width, with 15% slack for uneven breaks, but never less than its longest word. It is also never more than its one-line width. Headings contribute their longest word to both needs. The wrapped needs replace the current ones only when the one-line total exceeds the width. Otherwise nothing changes and the spare room is shared out as now. If even the wrapped total is too wide, the existing proportional narrowing still applies, and FitInBox handles the rest.

kRowHeight goes from 240 to 260 so that a row can hold two lines at the least size. Anything that lays out rows from kRowHeight will shift. That is intended, but page counts in existing expectations probably need a look. Drawing a cell now relies on FitInBox wrapping inside the box. The table's cell drawing should be checked to confirm it goes through that path rather than a single-line text call.

Tests should pin down several cases. A section line wider than the page prints as several lines, none below kSmallestFittedPoints. LinesHeight grows by one pitch per extra line, so a section that no longer fits moves to the next page. A bodies' table holding a long message gets columns where the message sits on at most two lines while the numeric columns stay on one. A table that fits on one line keeps its present column widths.